Quick Search can't be opened. The global hotkey picked in onboarding or settings does nothing, and `--quick-search` only logs "Quick Search is not available yet". The menu's Quick Search entry also doesn't show its shortcut. I want the chosen hotkey to work from the moment the app starts, even while onboarding is still open. The hotkey and `--quick-search` should show Quick Search, or hide it if it is already shown. The menu should show the chord next to the entry. If the hotkey can't be registered, the user should be told even when no window is open.

Right now `buildUserInterface` bails out without a `QApplication`. Otherwise it builds a `DesktopShell` with only the URL opener, clipboard, quit and CLI sign-in sharing services. The shell already has slots for `showQuickSearch`, `applyHotKey` and `hotKeyErrorMessage`, but nothing fills them. `toggleQuickSearch` only warns. The hotkey setting gets stored, but nothing ever registers it with the desktop. The missing piece is a `QuickSwitcherController` owned by the app, fed the settings, the clipboard and a hotkey manager, and wired into both the shell and the instance command.

I'll create the controller in `buildUserInterface` before the shell, not after `m_shell->start`. Onboarding can open at launch, and the hotkey has to work while it is on screen. The controller gets the store and then immediately applies the stored hotkey setting. Its heavier `prepare` work waits for a zero-delay `QTimer::singleShot`, so it doesn't hold up the first window. The hotkey manager should be injectable for tests. So I'll add a factory to `TesseraAppDependencies`, set to `makeDesktopHotKeyManager` in `production()`. If a test leaves it empty, the app falls back to the desktop manager rather than crashing. In the header, `m_quickSwitcher` is declared before `m_shell`. That means the shell is destroyed first, which matters because the shell's lambdas capture `this` and call into the controller.

The shell services become thin lambdas over the controller: show, reapply the hotkey, and report the error message. There is also a new `quickSearchChord`. It reads the stored hotkey (empty string if unset), looks up its preset and returns the native chord text. The shell appends that text after a tab to the "Quick Search" action in the more-actions menu, so it lands in the shortcut column. An empty chord leaves the entry alone. I'm not binding it as a real `QAction` shortcut, because the chord is global and is handled by the hotkey manager.

Registration can fail, for example when another app already holds the chord. Before any settings window is open, nothing would show that error. So I'll add `DesktopShell::showNotice`, which posts a tray warning when the tray supports messages and does nothing otherwise. I'll connect `hotKeyErrorMessageChanged` to a lambda that posts the current message if there is one. I'll also call that lambda once right away, because the first apply runs before the connection exists. `toggleQuickSearch` checks `m_quickSwitcher` for null, since the controller only exists when widgets are built. The header comment notes it is null in an inert start as well.

There are a few related changes. The inert branch's keychain stubs now go into an `ImmediateKeychainOperations` that `answeredAtOnce` wraps. The likely reason is that the operations type the store consumes no longer takes those synchronous callbacks directly, and I still need to check that. The hotkey combo box was duplicated in the general settings page and in onboarding. It moves into a shared `settingsui::hotKeyPicker` that writes the setting and then calls a completion callback. The settings page uses that callback to reapply the hotkey, and onboarding uses it to refresh its done state.

Tests should inject a fake hotkey manager and check that the stored preset is registered at UI build time, before onboarding finishes. They should check that `toggleQuickSearch` shows and then hides the switcher, and that it is a no-op when `quickSwitcher()` is null. A fake that fails registration should lead to a tray notice, both at startup and when the error changes later. The menu entry should carry the preset's chord text, and should have no suffix when the chord is empty.